The delimited, Heidelberg and TriDaS reader tests each check refused input the same way. Each runs its reader over a table of files. Each expects a given "line N: ..." error, and expects no series and no findings. The loop and the case struct are copied in every test file. I want that check defined once, so every reader is held to the same rule.

Today each BadInputStopsThePairNamingTheLine test declares a local Case struct with a file and an error string. It then loops over the cases. For each one it calls the reader, compares error_of(r) with the expected text, and asserts that r.series and r.findings are both empty, tagging each failure with the input file. The TriDaS version types the file as std::string because some of its inputs are built with one_series. The others use const char*. Apart from that, the three copies match, so any tightening of the rule would have to be made in three places.

I'll move a RefusedFile struct and an expect_refused template into the shared testing helpers next to error_of. RefusedFile takes its file as std::string so that the TriDaS cases still fit. expect_refused takes the reader as a template parameter and the cases as a std::span, which means it needs the <span> include. A template is better than std::function because each reader is a plain function and nothing needs type erasure. Each test then becomes a const RefusedFile table plus one call, with using-declarations added for the two new names. The checks stay the same, including the file text in each failure message, so the existing tables are the test.